A commit that is cut short, for example by a killed process, can leave behind the pages its transaction allocated. Those pages are marked used in the free-space map before the commit, and that marking can reach the disk. On the next open, the incomplete journal is simply discarded, so the pages stay marked used and are lost for good. After a failed or interrupted commit, an open should return those pages to the map. The map should then show exactly the pages of the file before the change, or exactly those of the completed change.

Today the journal holds a 128-byte header and then write and size records, closed by a commit mark. Parse accepts a record only if its tag is TagWrite or TagSize. Matches requires Parsed.Valid, meaning the mark checked out. Recover unlinks any journal that does not match and reports Discarded. So a journal whose header and some records made it to disk, but whose mark did not, is thrown away. That is right for the data writes: none of them was applied in place before the seal. It is wrong for the allocations. The transaction marked its new pages used in the map, unsynced, and those markings can outlive the crash. Nothing remembers which pages they were, so the open cannot tell them from real ones.

My fix is to make the journal carry that list. I add a record tag, TagAllocated = 4, whose data is the allocated page numbers as u32 each. Begin takes the list and builds the record right after the header: its CRC is seeded with the nonce, and it is folded into FRunning like any other record. It also needs a placeholder entry {0, 0, 0} in FRecords, because the mark's record count must include it. A zero Count is why Apply has to change from skipping `Count < 0` to skipping `Count <= 0`, so the placeholder never writes anything. I keep the bytes buffered and mark them pending. WriteList flushes them once the commit owns the session's pages, before its first write in place. Flush clears the pending flag whatever triggered it.

On the reading side, Parse sets HeaderValid as soon as the header checks out. It accepts TagAllocated only as the first record, with a length that is a multiple of 4. Matches gains an Incomplete flag and now tests `Parsed.Valid == Incomplete`. The default call therefore still demands a valid mark, exactly as before. The incomplete call demands a good header and no valid mark, and it keeps the part 1 comparison against the file. Recover, when given a place for the list, first checks for an incomplete matching journal that lists pages. In that case it returns TRecovery::Abandoned with the list and leaves the file in place. The caller gives the pages back, only where the map still shows them used, and removes the journal afterwards. A run cut short simply repeats on the next open. The public Remove does that unlink, and HeaderPresent probably serves callers that only need to know whether a header is on disk.

I could have had the failing process free the pages itself. But a killed process cannot do that, and a failed one may not manage it either. For that case I add Forget. It drops the in-memory records without zeroing the header, and it sets FListLeft when a header was written. The close path must then refuse to unlink the journal while ListLeft holds, so the next open finds the list. FListLeft clears when a new header is flushed at offset 0 or when Invalidate zeroes the magic.

There are edge cases I have to keep straight. An empty list writes no record, so old-style journals behave as before. A journal with a valid mark still goes through Recover's apply path, since the page list only matters when the commit never happened. An Allocated record that comes later than the first record makes the parse stop there. The page manager's open has to call Recover with the list and give the pages back after the free-space manager exists, skipping this when repair is needed. That code still needs a look.

The test should cut a single-commit change at each point after its first write to the journal, then reopen. The pages the map shows used must equal either the set before the change, with the transaction's allocations given back, or the set after the completed change, and the table contents must match the same side.